When the game quits or leaves a session, messages that were just sent can be lost, for example a final "leaving" notice. This happens because nothing waits for the outgoing queue to drain before the connection is torn down. The frame loop needs a bounded way to wait until everything queued has actually been written.

Today send() pushes onto in_q under in_mutex and wakes the sender. The sender pops the front message in its take function, also under in_mutex, and writes it outside the lock. So in_q being empty does not mean the message has been written. The last message could still be in flight when the caller closes. A flush that only checks in_q.empty() would return too early. I therefore add a writing flag, guarded by in_mutex, that is set in the same critical section that pops the message. The sender clears it through a new written() call once the write finishes or the connection fails. Because the flag is set together with the pop, there is no gap where the queue is empty and the flag is still clear.

The sender loop in the connection code needs a look, since written() must run on every path, including write errors. Otherwise flush stalls until its deadline. Flush itself polls every millisecond until the queue is empty and nothing is being written. It also stops when connected falls or the limit passes, so a dead link cannot hang shutdown. A test should check that flush does not return while a slow write is still pending. It should also check that flush returns within the limit when the peer stalls, and returns promptly after disconnect.